The key-handling tests for the player window send keystrokes through a project-specific helper instead of Qt's own test facilities. That ties the tests to an extra in-house header and means they may not be exercising the window the way a real key press reaches it. I want these tests (seek, volume, space toggle, skip, and the shared press routine) to deliver keys through the standard Qt test key events. The point is that they check the window's real keyboard behaviour with nothing in between, while keeping every existing expectation about position, sentence index, volume, playback state and group storage.

Right now every keyboard-driven step in this test file goes through typeKey, declared in keyboard.h. It takes the window by reference plus a Qt::Key, and it is called from press, seekKeys, volumeKeys, spaceTogglesPlayback and skipKey. I haven't checked what typeKey does internally. It might post events, pick a focus target, or pump the event loop, so I can't assume it matches a plain key click. That uncertainty is the reason to drop it: the tests should show that the window itself reacts to an ordinary press and release.

QTest::keyClick is the natural replacement. It takes a QWidget pointer, so press passes &window and the tests holding a smart pointer pass window.get(). Once typeKey has no callers here, the keyboard.h include goes too. I'm not replacing the helper with another wrapper, because that would just bring back the indirection I want to remove. Mouse handling in press stays as it is: rightClick still goes through QTest::mouseClick on the viewport.

Timing is the edge case that worries me. QTest::keyClick sends the event synchronously to the widget I give it. volumeKeys sets ignoreMessage expectations and then checks the volume right away. skipKey compares currentIndex, groupRightIndexes and Group2Store::read() immediately. Both therefore need the window to handle the key inside the call, with no deferred processing. If typeKey was quietly processing events afterwards, those checks could become flaky. The seek and space tests already use QTRY_COMPARE, so they tolerate some delay. I also need to confirm that the window handles these keys when the event goes straight to it, rather than only through a child with focus or a shortcut that needs an active window.

No assertions change: seek position and subtitle text, volume tolerance and the position staying at 2000, the play/pause/play sequence with the button text unchanged, and the F12 skip updating the group-2 store. If every existing check passes with real key clicks, that is the evidence I need. Separately, I still need to look at whether keyboard.h has other users, or whether it can be deleted.